In Tfmain::buildButtons, the local struct that describes each speed button is called `Spec` and its table is called `specs`. These names are too generic to say what the table holds. Rename them so the code reads clearly. The set of buttons, their names, captions and geometry must stay exactly as they are.

Tfmain::buildButtons declares a local struct called `Spec`. It holds a pointer to the THSSpeedButton member, an object name, a caption and a QRect. A const array `specs` lists each button: but0 to but3, mute, sum and the rest. The loop creates a THSSpeedButton for each entry, sets its object name and geometry, and uses the window font from windowFont(13) and an incrementing tag. The name "Spec" says nothing about what the record describes. I want a name that shows each entry is the design of one button, so I'll use `ButtonDesign` for the type and `designs` for the array.

This is a pure rename inside a function. The struct is local, so nothing outside buildButtons can refer to it. Only the declaration, the array and the range-for loop need to change. I'll keep the loop variable `s` so the body stays untouched. The data and the construction logic stay identical, so any test should see the same object names, captions, geometries and tags as before.